When the program is installed system-wide (via cmake --install or the Debian package) and run as root, or from a prefix the user owns, it writes its settings and school-year data into the bin directory beside the executable. That data should always go to a per-user location, so that data never sits among the programs and each user keeps a school year of their own.

ResolveAppPaths picks the data directory by one test: if canCreateFilesIn(programDir) succeeds, the data sits beside the program, as for a portable copy. Otherwise it falls back to QStandardPaths::AppDataLocation. The trouble is that writability is the wrong signal for an installed program. Root can write to /usr/bin, and so can a user who installed into their own prefix, so the ini file ends up next to the binary and every user shares it. I need a cheap way to tell "installed" from "portable or build tree". An installed layout puts <base>.desktop in ../share/applications relative to the binary, so I check for that file and treat its presence as forcing the per-user branch. The help file path stays beside the program.

Matching on the program's own completeBaseName matters. A stray desktop entry for some other program must not count. The header comment on ResolveAppPaths needs to say this. Tests should build a fake prefix with bin/ and check three cases. With vigilo.desktop present, the data goes to AppDataLocation. With no entry, or with only other.desktop, the data stays in bin/. In all three, helpPath still points beside the program.